The optimiser's parameter is called `spec`, and a helper is called `Spec`. Those names clash with other "spec" meanings in the project and read poorly at call sites. The optimiser's inputs should read as "settings" throughout, with behaviour left exactly as it is.

Today `FirstGeneration` and `Optimise` take `const OptimiserSpec& spec`. The search code builds that struct with a free function `Spec(e)` from an `Experiment`, using the algorithm, counts, population, generations and seed. A bare `Spec(e)` at the call sites in `RunSearch`, `SearchModel` and `ListSearch` says nothing about what it produces. I'm renaming the parameter to `settings` in the header and in the definitions, and renaming the builder to `SettingsOf`. That way a reader sees the optimiser's settings drawn from the experiment. I'm keeping the type name `OptimiserSpec` to limit churn. This is purely a rename: seeding, population size and the generation loop from 1 to `generations` stay unchanged.

Every use of `spec.` inside the two definitions has to follow the rename, and so do all three callers of `Spec`. While I'm in these files, I'm also rewording the terse "0: ..." comments on `Evaluation::generation` and `TrailChart::curve` into plain sentences. Existing tests should pass unchanged. A test worth keeping pins down that `FirstGeneration` returns the same points for the same seed.